Symbols in the compiler are each heap-allocated on their own and each carries its own std::string name. This happens for every class, variable, constant, prototype, probe, parameter, range and rule entry. Lookups and declarations also take names as const std::string&, so callers holding other text must build a temporary string just to ask a question. Symbols should live with the rest of the program model for the life of the build, with names that last as long as they do. Lookups should accept any text without copying. Declaring, finding and discarding should behave exactly as they do now.

Today the compiler owns symbols through std::unique_ptr. Declaring a class, variable or constant does make_unique with the name string, takes a raw pointer, and moves the owner into Enter, which passes it on to scope.Insert. Prototypes under construction and probes sit in unentered as unique_ptrs, and TakeUnentered hands one back as a unique_ptr. The symbol header also has prototypes owning their parameters and rules owning their entries as vectors of unique_ptr. The index is keyed by OwnedName, which holds a std::string. So every entry copies the name again, and rangesByName keys on a std::string copy too. Every lookup signature takes const std::string&.

The program model already has an arena for the build. I want symbols made there as well. They then never need to be destroyed one by one, and a symbol can own nothing. Its name becomes a std::string_view into arena text, or into a literal. With that in place, all the name parameters in this class can become std::string_view. The index key can hold a view of the entered symbol's name, and the range map can key on std::string_view. The views in the map point at arena text that outlives the compiler's tables. One alternative is to keep std::string in the symbol and only switch the parameters to views. That still needs a string copy per map key and per symbol, and it leaves the one-by-one allocation untouched, so I am not doing it.

To keep the construction in one place, I am adding a small template, MakeSymbol, that copies the name into the arena with arena.Text and constructs the symbol there with its owner. Enter then takes a raw CSymbol*, and unentered becomes a vector of raw pointers. TakeUnentered no longer has an owner to return, so it reports with a bool whether it found and removed the symbol. DiscardPrototype keeps its rule: anything in the table or still on the context stack is left alone. Its comment should now say it drops the prototype rather than frees it, because nothing is freed.

The risky edge is a dangling view. If CSymbol keeps a constructor taking std::string, a temporary string passed as the name would leave the symbol pointing at freed memory. I am deleting that overload and keeping a string_view constructor and a const char* one, so literals still work. The error messages use Format with %s, and a view is not null-terminated. Every such call must convert to std::string first and take c_str(), or the text could run past the name. That applies to the redefinition and undeclared-identifier messages, and probably to others in the declaration code that still need a look.

Elsewhere, the OwnedNameHash must hash std::string_view. Scope.Insert must take a raw pointer. Parameters and rule entries move to CArenaArray of raw pointers, and the code that fills or dumps them needs checking. The symbol destructor can become defaulted. Any caller that passes a std::string to CSymbol will now fail to compile, which is intended, and each one has to be pointed at lasting text.

Tests should pin down that redefinition at the same level is still reported with the exact message text. Lookup through an owner should fall back to the unowned symbol, and a range should be found by name after it is entered. A probe made by CopyPrototype and then discarded must not disturb the table. Another useful test looks up a name built in a temporary buffer. That buffer goes away after the call, and the lookup should still work because the key stored in the table views the symbol's own arena copy.